Formatting an SD card with `vantrel-cli format-sd` only works as root or as a member of the disk group. An ordinary desktop user should be able to format their card through the desktop's disk service, with a polkit prompt. There should also be a way to force either way of reaching the device.

Today `RunFormatSd` accepts `--driver`, `--route`, `--yes` and `--json`, and `FormatSdCard` reaches a block device either by opening it itself or through the disk service, as `SdFormatRequest::access` selects. On a normal desktop the user usually has no write access to the device node, so under the default Auto the format goes through the disk service, and the CLI cannot force either way. The core now supports reaching the device through udisks2, selected by `SdFormatRequest::access` of type `SdDeviceAccess` with the values Auto, Direct and DiskService. The CLI needs a way to set that field, so I am adding an `--access` option that takes a value.

I parse it the same way `--route` is parsed: a missing value means "auto" and leaves the default in place, "direct" maps to Direct, "udisks" maps to DiskService, and anything else is a usage error that names the three accepted words. I chose the user-facing word "udisks" over the enum's more generic name because users know the service by that name. The help text and usage line need to describe the option. Tests should check that each of the three words maps to the right value, that an unknown word exits with usage status 2, and that leaving the option out keeps the access at Auto.